Cleaning a scanned page (cut to the sheet, straighten, check for blank) is slower than it should be. Each of the three steps reads the full page again to make its own grey reduction, and turning a grey or colour page back by a small skew goes through leptonica's area mapping, which is costly per pixel. The scan path pays for this on every page. I want the steps to be able to share work on the page. I want straightening grey and colour pages to be several times faster, while keeping their output smooth. The results must not change otherwise: same skew found, same size, format and corner colour, and 1-bit pages stay black and white.

At present `binaryForSkew` takes the `QImage` and the dpi. It works out its own factor, `std::max(1, dpi / 150)`, and calls `reduceToGrey` itself, so `findSkew` always starts from the full page. Border cropping and the blank measure each do the same with their own factors. A caller that runs all three therefore reads the page three times. `rotateImage` converts every page to a Pix. A 1-bit page is turned with `L_ROTATE_SHEAR` and anything else with `L_ROTATE_AREA_MAP`. For the small skews deskew deals with, that area mapping dominates, because it works through 32-bit pixels.

For the reading, I split the work at the grey reduction. The factor gets its own small function, so a caller can build the reduction once and hand it in. `findSkew` gains an overload that takes a `GreyImage`, and `binaryForSkew` takes the grey directly. The `QImage` entry stays as a thin wrapper: it checks `isNull` and then reduces and forwards. The border and blank modules get the same treatment, so a cleaning stage can make its reductions up front. I keep the old signatures so that existing callers and tests keep working.

For the turn, I use a rotation by three shears with linear interpolation for any page whose format is not `Format_Mono` and whose angle lies within the shears' range. The corner value is 255 for white corners and 0 for black. I normalise the source first so the shear code sees a known format. If that path returns a null image, or the page is 1-bit, or the angle is larger, the existing leptonica route still runs unchanged. This keeps 1-bit pages crisp and covers wide turns such as a crooked sheet. I prefer this to swapping the leptonica rotation type, because no other leptonica mode gives smooth output cheaply. The grey overload of `findSkew` relies on `binaryForSkew`'s own check for a grey smaller than 64 cells on a side, since the `isNull` check now lives only in the wrapper. Both `rotateImage` comments and the header description need updating to match.

Tests should pin down the following. Both entries of `findSkew` should give the same angle. A shear-turned page should keep its size and format and get the requested corner colour, and it should come close to the area-mapped result. 1-bit pages and angles beyond the shear range should still go through leptonica. The benchmarks should time the whole stage on a straight page, on a 2° page, and on a sheet turned by 2° on a dark backing.